What a control sends is looked up in mutable per-mode working tables that are global. Maps can disagree with them, and tests have to snapshot and reset them. The message bytes sent to the surface should come from the map being sent and stay correct no matter what other maps did. Tests also need a way to get the messages a surface holds when it is switched on.

Today the header pulls in ControllerMap.h, and typeByte takes a mode id and a control id. The implementation asks Defa::getMsgType and Defa::getChan for the type code and channel, and those read the shared working tables (cb, lg, lv, ud). makeTransferSequence and SurfaceMessages::sentBy therefore depend on global state that any map can overwrite. That is why the factory tests snapshot and memset those tables. I'll have typeByte take a per-control record built from the map instead, so the header only needs the record type. Callers get the record through Defa::recordOf with the map's mode, the id and the control tree. The shared working tables and their lookups can then go.

I could have kept the mode id and rebuilt the record inside typeByte, but then the map's own values would never reach it. sentBy will take the map, and ControlIndex will stop checking validity itself. I'm also adding a declaration that returns the factory MCP map's messages for a KelvoPro X, built by running makeTransferSequence. A test should check that the type bytes of a fresh map match the factory records, with no table reset first.